The pass-through pump and the mixer each work out a source's backlog from its ring fill, its newest host time and the clock. The two copies can drift apart, including in the order they read the ring and the time. One shared place for this is wanted.

Right now `PassThroughPump` takes the ring's filled frames, loads `newestHostTime` with acquire, and calls `HeldOnPace` with `steady_clock::now()`. `WatchSource` in the mixer does the same, adding `input.queuedFrames()` first. Both read the ring before the time, and that order matters. The callback stamps the time and then writes the ring. Reading the time first could pair an old stamp with newer frames, and the extrapolation would probably count those frames twice.

I'll add a `HeldOnPace` overload taking the stream, the queued frames and the rate, with the ordering commented once. The pump passes 0 queued frames and the mixer passes its queue. For the pump, the result should match the old inline formula. Alongside this, the PulseAudio shim takes one `cameNs` per fragment so `Deliver` and `KeepOnHostClock` agree on when the data came. A test should check the overload against the four-argument form on the same state.